When a segmented SDO upload ends with fewer bytes than the server announced, the client fails quietly with a generic length-mismatch result. The server is never told the transfer was rejected. The client should abort the transfer with the "data too short" code so both sides agree it failed.

In `SdoClient::onUploadSegment`, when the last segment arrives and `m_size` is known, a data size different from `m_size` ends the transfer through `finish(SdoOutcome::Failed, SdoAbort::LengthMismatch)`. That only records the failure locally. No abort frame goes to the server, which then believes the upload succeeded. The overflow case just above already calls `abort(SdoAbort::LengthTooHigh)`. So the short case should also go through `abort`, using `SdoAbort::LengthTooLow`. Because the overflow check comes first, a mismatch at the last segment is probably always an underrun. That makes LengthTooLow the accurate code, where LengthMismatch is vaguer.

The test should check the exact abort frame on the wire, not just the outcome. It announces 0x0b bytes, then sends seven bytes in a normal segment. A final segment (0x19) carries three more, for ten in total. The client should answer with abort code 0x06070013 on index 1f50 sub 01, and report Failed with LengthTooLow. Anything that still expects LengthMismatch from this path needs a look.